When a render is too large to do at once, checkSizes still blames --region or --res and says to split the frame with --region, even if --tiles was used. For a tiled render it should name --tiles and say to cut the frame into more tiles. Untiled renders should also mention --tiles as a way to split.

Today checkSizes works out the pixel count of the region as region.width() times height. When that is over kMaxImagePixels, it throws an OptionError that names "--region" if options.regionGiven and "--res" otherwise, and always ends with "split the frame with --region". With tiling, the region checked is probably the single tile being rendered. So a user who passed --tiles 2x2 on a 32768x32768 frame is told to use --region, which is the wrong fix. I'll add a `tiled` flag from options.tiles.columns > 0 and check it first. If it is set, the error names --tiles, because tiling decides the region size in that case, and suggests more tiles. If not, regionGiven still picks between --region and --res, and the hint now offers both --region and --tiles.

In the test table, the existing 20000x20000 case needs its message updated to the new hint. I'll add a tiled case, --res 32768 32768 --tiles 2x2 --tile 0, to pin both the --tiles prefix and the "cut the frame into more tiles" hint. The number it reports is 268435456, one quarter of the frame.